The access specifiers in the TWebClient class declaration sit flush at column zero. That breaks the indentation style the rest of the codebase probably uses for class bodies. They should be indented to match, so the header reads consistently and formatter runs stop producing noise.

TWebClient has three access labels, all written at the left margin: the opening public section, the private section holding FHost, FPrefix, FToken, FCancel and FProgress, and a second public section with kDefaultMaxBody. The members themselves are indented four spaces, so the labels stand out. The project's formatter configuration probably asks for a two-space access modifier offset. I'll move each label to two spaces and leave everything else untouched. That means no member reordering, and I won't merge the two public sections, because that would shift declarations and make the change more than cosmetic.

Behaviour, layout and the public interface stay exactly the same. A few things still need a look: whether other classes in this header or its siblings have the same flush labels, and whether a formatting check in the build should be rerun. No functional test applies beyond the code still compiling and the formatter reporting no differences for this file.